The read-aloud button gets out of step with the voice. When speech finishes by itself, the button still says "停止", so the next press silences a voice that has already stopped instead of reading the entry again. When the machine has no sound output, a press still switches the button to "停止" with nothing to hear, and the reader is not clearly told why. The button should go back to its read caption when speech ends. With no sound output it should never show "停止", and the reader should be told once, not on every press.

Today ReadAloud flips its caption only on presses: toggle() goes from read to stop and starts the engine, and a second toggle() purges. The existing tests cover presses, deletion during the wait and a new entry resetting the caption. Nothing reacts to the engine reporting that it has finished, so the caption stays kStop after the voice goes quiet. The next press then takes the stop path, which purges, when it should speak again. I want the end of speech to restore kRead and emit captionChanged, so one press and one finish give exactly two caption changes. After that, a press should speak the text again with no purge.

The missing sound output is a different case from a missing engine. The engine may exist and still have nowhere to play. I plan to check for this before speaking and leave the caption on kRead, so the button never claims to be stopping something that cannot be heard. Emitting speechUnavailable on every press would nag the reader, so I'll report it only the first time. I'll expose the message as ReadAloud::noSoundText() so the test can compare against it instead of copying the Chinese wording.

FakeSpeech needs two additions: a way to end speaking from the test (finishSpeaking), and probably a constructor flag that reports no audio output while the engine still counts as present. The tests should check that one press plus one finish gives two caption changes, that a second round speaks again with no "purge", and that three presses with no output keep kRead every time. They should also check that there is one speechUnavailable signal carrying noSoundText() and no "speak" anywhere in the log. A short wait lets any queued work run first.